Two problems show up when running a patch against JACK. First, a patch with a single audio output plays only in the left speaker, because its one output connects to the first playback port and nothing else. It should play on both ports of a stereo pair. The same rule should hold for the JACK client and for the system audio device, so both place outputs the same way.

Second, when no server is named, the reported server label is always "default", even when $JACK_DEFAULT_SERVER names another one. The label should match the server libjack actually opens.

Today connectOutputsToPlayback counts the playback ports and connects output i to playback[i % count]. The loop skips everything when count is zero. With one output, only playback port 0 gets a connection, so a mono patch sounds in one ear. The constructor also sets serverLabel_ to "default" whenever serverName is empty. libjack honours $JACK_DEFAULT_SERVER in that case, so the label can name the wrong server.

I want the mapping in one place: playbackPortsOf(output, outputs, ports) in audio_device. It returns nothing for zero ports, {0, 1} for a lone output when there are at least two ports, and {output % ports} otherwise. The JACK loop then connects each output to every port in that list, which means the explicit count > 0 guard goes away. SystemAudioDevice uses the same rule in audioOutputName, which now prints "channels 1 and 2". Its onCycle mixes the mono case inline, because it shouldn't build a vector on the audio thread. A lone output with a single port still maps to port 0.

For the label, a small helper reads getenv("JACK_DEFAULT_SERVER"). It falls back to "default" when the variable is unset or empty, so an empty string isn't taken as a name. The header comments for serverLabel and connectOutputsToPlayback need updating to match.

Tests should pin playbackPortsOf: zero ports, one output on one port, one output on two or more ports, and several outputs wrapping past the last port. They should also check the label with the variable unset, empty and set.